The scratch directory where past check results are laid out for viewing is named only inside the history viewer code. It is not listed with the other working directories of the application home. It should be declared and documented in the same place as workdir, dbfdir and lchkdir, so its location is known in one spot.

Today ShowPastResults builds its scratch path as home.home joined with a file-local constant kScratch set to "histview". It removes that directory, then lays the past run into a store there. AppHome is meant to be the single description of what lives under the application home. Its header comment lists workdir, dbfdir and lchkdir, and it gives each one an accessor, but it says nothing of histview. So anyone cleaning up, packaging or reasoning about the home directory has to find that name in the viewer code.

I'll give AppHome a historyViewDir() accessor beside the others, with a short comment on what it is for. I'll add histview to the header's list of directories, and make ShowPastResults call the accessor instead of its own constant. The path stays the same, home / "histview", so existing scratch directories still get removed on the next view. I could keep the constant and only document it, but then two places would spell the name. Other code may also build this path by hand and still needs a check. A test should pin historyViewDir() to home / "histview".